The plugin wallpaper test file defines its own helpers for reading the current user's desktop registry values and locating the wallpaper file. Another test file, for the program as a whole, now needs the same lookups. The two copies would drift apart. One shared place for these lookups is wanted, so every Windows test reads desktop state the same way.

Right now the plugin wallpaper test keeps two private helpers in its anonymous namespace. DesktopValue reads a named string under "Control Panel\\Desktop" through platform::CurrentUserRegistry(), and returns an empty string when the value is missing. WallpaperFile takes "Local AppData" from the Explorer Shell Folders key and appends "\\Microsoft\\Wallpaper1.bmp". The program test file now includes win_support/desktop_registry.h, probably so its session-end and wall-change tests can check the applied wallpaper too. Copying the helpers into that file would mean two copies to keep in step.

I'll move both helpers into win_support/desktop_registry.h in the tapestrel::testing namespace. The call sites here then stay the same. The include of platform/win32/registry.h moves with them. The shared versions must keep the same fallbacks, an empty string for a missing value and the bare suffix when Local AppData is missing, so that the existing expectations still hold. Those callers still need a check. The new program tests then use the same lookups.